The benchmark program times only the complete fingering search over every chord of the chord directory. The document can now search for player shapes instead, and it is timed nowhere. I want a benchmark that runs the player shape search over every directory chord in both the reduced and the regular span. It should report the same per-chord time as the existing all-chords benchmark, so the two can be compared directly. The roots the document asks for on each search are part of the cost it pays and should be included in the timing.

BM_FindVoicingsAllChords builds the directory chords once with directoryChords(). It takes the span from state.range(0), Regular when the argument is nonzero and Reduced otherwise. Each iteration searches every chord, and afterwards it sets items processed plus a "time_per_chord" counter, an inverted rate over iterations times chord count using base 1000. The player shape search that ChordDocument::findVoicings calls when playerShapes() is on has no counterpart here, so I have no figure for what toggling Player Shapes costs against the complete search.

I mirror the existing benchmark as BM_FindPlayerShapesAllChords, with the same Arg(0)/Arg(1) and ArgName("regular"), so the two runs line up side by side. The document calls findPlayerShapes(mask, builtInChordRoots(mask), m_tuning, span, list). It computes the roots on every search rather than caching them, so I call builtInChordRoots inside the loop too. That way the timing reflects what a user waits for. Hoisting the roots out would flatter the number.

For the tuning I pass kStandardTuning. The document passes its current m_tuning, so the benchmark measures the standard-tuning case, which is probably the common one. I keep DoNotOptimize on list.count so the search result is used. The per-chord counter code would otherwise be pasted twice, so I lift it into a small countPerChord(state, chords) helper and call it from both all-chords benchmarks. The counter stays identical, and the existing benchmark's reported numbers mean what they did. BM_FindVoicingsSpread keeps its own max_us reporting and is left alone. The header comment grows to mention the shape search, and I need includes for chord_names.h and player_shape_finder.h.

There is little to test beyond the build. builtInChordRoots gets its own unit tests elsewhere, including that every directory chord's root is among its roots. So every chord fed in here has a nonzero root set, and the benchmark never times the empty-roots path. Running it once in each span is the check.